When a restore stops partway, the files it has already written back into the passbook folder may not be durable, because folder syncing is deferred until every file is done. Each restored file should be fully on disk as soon as it is written, even if the restore later fails.

Today `TBackupStore::WriteBack` creates a `TFolderSyncBatch` and passes it to `WriteFileAtomic` for each member. It calls `folders.SyncFolders()` only after the loop finishes. Several paths return false inside the loop: an unsafe member name, a failed `reader.Read`, or a failed write. On any of those, the files already written never get their folder synced. The batch's comment says the point was speed, since syncing per file and per folder was said to double the time of an unzip. I would rather pay that cost than leave a half-finished restore with folder entries that may not be on disk. I could add a `SyncFolders()` call before every early return, but that is easy to miss on the next path someone adds. The simpler fix is to drop the batch and call `WriteFileAtomic` without it.

Without a batch, `WriteFileAtomic` probably syncs each folder itself, but I still need to check that. Other users of `TFolderSyncBatch` need a look too, such as the backup side the comment mentions. The restore test currently watches `DiskWrites()` and expects exactly one `dsSyncFolder` for each of /Daily, /Monthly and /cash. That count no longer holds once folders are synced per file, so I will remove the watch and the `DiskWrites.h` include. The byte-for-byte comparison and the restore-record check stay as the guarantee the test pins down.